Long operations report progress only as a text with a percentage in the first status pane. There is no visible bar. The main frame should show a real progress bar over that pane, carrying the caller's text and value. It should offer a moving block for unmeasured work. The bar has to repaint promptly, because long operations don't let the window system paint. Callers and tests also need to read the bar's style and its shown text.

Right now CPercentProgressCtrl::SetPos only clamps and calls Invalidate. During a long loop no paint message gets through, so the bar freezes. Calling UpdateWindow on every SetPos would repaint for positions that change nothing visible, and that costs time in tight loops. So I want to repaint at once only when the picture actually changes. That picture is the bar's end in pixels plus the value the text shows. Draw records this pair, and SetPos compares it with a fresh computation that uses the client rect minus the border. Out-of-range positions, including an empty range where m_upper <= m_lower, paint only the background. They map to (-1, -1), so a change from being out of range to being in range still counts. The in-range test and the end calculation are shared through small helpers, so Draw and the check can't drift apart.

The frame also has to switch between snake and measured modes, and it must clear `reversed` left behind by a snake. That calls for a public style getter and modifier, not only the constructor style. A ShownText accessor lets tests check "Sleva 10% ze ceny : 25%" without rendering. It has to use the window text when a window exists, fall back to "%d%%" or "%d", and return empty when out of range or when no text mode is set. Tests should cover the hidden bar at start, the visible bar with the percent style, the kept range when the total is zero, and the snake style being cleared.